Measuring a VBR MPEG stream that has no information frame is slow. Walking the frame headers costs one small read for every frame, so a long file means thousands of device reads. Make the frame walk need only a few reads per stretch of stream, so such files are measured quickly while the frame counts and play time stay exact.

Today MeasureMpeg walks from audioStart towards end and calls reader.readAt(pos, 4, ...) once per frame to decode each header. The existing test even bounds reads by frames + 32. Each frame header lies only a frame length past the one before it, so in practice the walk touches every page of the stream anyway, and paying a separate read for each header is wasted. I'll keep a buffer that holds a large stretch of the stream, 64 KiB, read with readAt and clamped to end - pos. Headers are decoded from slices of that buffer, and I refill it at pos only when pos falls before the buffer or pos + 4 would run past its end. That check also covers a header that straddles the buffer's edge, and resync steps backwards stay correct. The old kSampleWindow of 4096 now serves only the job of finding a stream again, so I'm lowering it to 2048 and putting the walk size in its own constant.

The header comment for MeasureMpeg has to say one read per 64 KiB instead of a 4-byte read per frame. The frame-walk test should count frames exactly as before, and it should bound reads by roughly stream.size() / 65536 plus a small allowance for sampling and resyncs. A smaller read at the tail of the stream needs no special handling, because the loop stops once pos + 4 > end.